Opening a database has several gaps when the last session did not end cleanly. If the database path is a symbolic link, its leftover working files are looked for and set aside next to the link, not next to the real file where SQLite keeps them. A hot rollback journal, left by a writer killed mid-transaction, makes the file impossible to open. An unreadable -wal produces an unclear failure. A -wal whose frames were written over a different file, such as a backup copied in by hand, passes the check unnoticed. Copies kept by interrupted restores can be lost or go unlisted.

Today `Database::Open` probes the file read-only before opening it properly. It checks `hasWalFrames(path)` and, when frames remain, runs `PRAGMA quick_check(1)`. `SetAside` and `LastSetAside` build their names from the path exactly as given. None of this considers a symbolic link. SQLite names the -wal, -shm and -journal after the file the link points to, so with a linked database we find no frames, move nothing, and `ProbeFiles` cleans up in the wrong folder. I want one helper, `ResolvedPath`, and every place that reasons about working files should go through it. It returns the path unchanged unless it is a link. For a link it returns the canonical target, or the raw `symLinkTarget()` when the target is gone, because `canonicalFilePath()` is empty then. The file's error messages keep the path the user gave.

The hot journal is a different failure. After a rollback-mode writer dies part-way, the -journal holds the original pages, and only a read-write connection rolls it back, on its first read. Our read-only probe refuses the file for as long as the journal exists. So, before the probe, I check whether a non-empty -journal sits beside the resolved file. If so, I require write permission (otherwise `cannotWrite`) and open read-write once to run a trivial `sqlite_master` count, which plays the journal back. A zero-length journal is not hot, so I skip it.

The -wal also needs its own access check. The probe reads it, so an unreadable -wal should produce `kErrCannotRead` naming that file rather than some generic SQLite failure. I check it right after the file's own read check, and only when the -wal exists.

`quick_check` does not compare index contents with their tables. A -wal copied onto an older backup can leave rows that disagree only with their indexes, so I switch to `integrity_check(1)`. That check rereads a table's pages for each index. To keep it from going back to the file each time, I set `cache_size=-16384` on the probe, probably the same cache the program's own connection uses; that is worth confirming. It still runs only when frames remain, so a clean start stays cheap. I also expose `EndedUncleanly(path)`: a non-empty file whose resolved -wal still holds frames. Callers can then ask the same question the probe asks.

For kept copies, `LastSetAside` only ever found the newest one. I split the logic out into `AllSetAside`, which returns every "<path>.<tag>" and "<path>.<tag>.N", ordered by number with the unnumbered one first. This uses a `QMap`. `LastSetAside` becomes the last entry of that list, over the resolved path. `SetAside` also accepts an empty tag. The set then keeps the file's own name with the first free number, "<path>.1" and so on. Because the bare path counts as taken while the file or its working files exist, numbering starts at 1. This probably lets the restore code move an earlier pre-restore copy out of the way instead of overwriting it; that caller still needs a look. The header comments must describe all of this.

The tests should pin down several cases. A -wal that cannot be read gives error 3017 with its own message. A killed session whose -wal changes rows that the backup also holds is reported as damaged, which only the index comparison catches. A writer killed in rollback mode with a hot -journal opens with just its committed 300 contacts. Kept restore copies survive both a successful restore and one that is rolled back, for example a backup with a different page size, and every start names them all.